The job scheduler keeps its three file-key tables (inputs nobody makes, inputs a job makes, and outputs with their maker) in the general-purpose string map. Every use has to cast untyped values back to reader lists, set up a custom hash, and register a destroy callback. This is clumsy and easy to get wrong. The tables should hold reader lists directly and free them when emptied, while file checking and missing-file reporting behave as before.

Today `check_unproduced_inputs` walks `string_map_slots` over `unproduced_inputs`, skips slots whose value is null, and casts `slot.value` to a `PathRefList`. It then reads each key's file time and either fails, collects the key as missing, or goes on to the readers. After the check, `scheduler_check_files` calls `string_map_destroy` on `produced_outputs`, and the map's callback frees the lists. The untyped storage is the root problem. It brings casts at every use, a separate init step with a custom hash that can fail, and a destroy callback tied to the map. I'll give these three tables their own typed map. It keeps entries in insertion order and holds each list pointer directly. Iterating its entries makes the cast go away, and `clear()` frees the lists in place of the destroy call.

One edge case needs care. In the new map, removing a key (as `link_waiting_readers` does when a file gains a maker) leaves the entry behind with a null list. So the null-list skip in the loop still matters; it now means "moved to `linked_inputs`". `clear()` frees every list and tolerates the nulls. Clearing `SCHEDULER_PRODUCED_READY` stays as is. Since the maps are no longer set up through `create_maps`, the other readiness-flag handling probably needs a look. Tests should check that a missing input reports its readers, that an input later given a maker is not reported missing, and that `produced_outputs` is empty after the check.